The settings file only remembers its values for the first 128 rows of the settings table. Once the table grows past that, file-held settings beyond row 128 are silently dropped from what a save writes. Every row should be kept, however many the table has.

Right now sFileValue is a fixed array of 128 ints. Config_KeepCurrent copies each SH_FILE row's current value into it, but it stops at whichever comes first, SettingsCount or 128. Any file-backed setting past index 127 never gets its value recorded, so a save cannot write it back. The clamp only hides the overflow; it does not fix it. Raising the literal would just move the same limit further out. I'd rather size the storage from SettingsCount as a std::vector<int> and drop the 128 from the loop, so the table length is the only bound.

One thing to check is that SettingsCount has its final value by the time this global vector is built. If it is a compile-time constant, that holds. If it is a global set up in another file, the order of static initialisation could leave the vector the wrong size. I also need to look at every other place that reads or writes sFileValue, probably the save path and OnValue, to confirm they index only below SettingsCount and carry no 128 limit of their own. A test should build a table with more than 128 rows, load and keep values, and check that a row past 128 survives a save with its file value, not the command-line override.